In the multi-thread build, the allocator's region code reads some state without taking the bitmap lock. This covers optimistic bitmap searches, the hint, free and total counters, page state, and the region bounds used to map a pointer to its region. Those reads are checked again under the lock, but they race with plain writes from other threads. ThreadSanitizer reports them, and strictly speaking they are data races. I want these accesses to be well-defined and TSan-clean in the multi-thread build. Codegen on the target should stay the same, and the single-thread build should be unaffected.

Today `region_of` reads `b.base` and `b.length` from `st->region_bounds` with plain loads. The allocation paths (`alloc_run_1`, `alloc_run_n`, `alloc_run_long`) scan the bitmap before taking the lock, either byte by byte or as unaligned 64-bit words through a `u64u` cast. They also read `r->hint`, `r->free` and `r->total` unlocked. Writers such as `region_extend`, `region_release_run` and `take_start_offset` update the same fields and the bitmap with plain stores. The design deliberately tolerates stale values because every candidate is rechecked under the guard. Even so, the C++ model treats these as races and TSan flags them, so real problems get buried in the noise.

The fix I want leaves the algorithm alone and only changes how these shared locations are accessed. I'll add small helpers in this header. `ld_shared` and `st_shared` become relaxed `__atomic` load and store in the MT build and plain accesses otherwise. Relaxed loads and stores of naturally sized fields compile to ordinary moves, so the fast path costs nothing, and TSan can see them. I considered turning the fields into `std::atomic` members, but that would touch every access in the project, including the single-thread build, and would make `r->free -= n` style updates into read-modify-writes we don't need. Those updates already happen under the lock, so a relaxed load followed by a store is enough.

The bitmap needs separate handling. Its word accesses are unaligned 64-bit loads at arbitrary byte offsets, and TSan has no unaligned atomics. Under `__SANITIZE_THREAD__` in the MT build I'll assemble `bm_word` from eight relaxed byte loads. `bm_or_word` and `bm_and_word` will become per-byte `__atomic_fetch_or`/`fetch_and`, skipping bytes the mask leaves unchanged. `bm_fill` will become a loop of byte stores. Everywhere else, the existing aligned(1), may_alias typedef keeps the single-instruction word path. `bm_fill` is only declared there, so it still needs an out-of-line definition, probably wrapping the existing `zero_fill`.

In `region_of`, the bounds check reads `length` with acquire. A thread that sees the grown length must also see the initialised state behind it. That probably means the writer of `region_bounds` has to publish `length` with a release store, and I still need to check that. `base` can stay relaxed.

Other changes follow from this. The callers switch from direct bitmap casts and bare field accesses to these helpers. That includes `word_at`, the hint, free and total reads in the allocation loops, `page_state` in `region_mark_pages` and `release_free_area`, and `may_grow` in `region_grow`. In `region_extend`, a records slot may already hold a record from the record pool. The fill there should only store into empty slots, using a release store so that readers see an initialised record. One edge case: the TSan word helpers must touch no bytes outside the eight the plain path touches, so that scans near the bitmap tail stay within the same bounds.

For testing, I'd run a TSan build of the multi-thread allocator with concurrent alloc, free and grow, and expect no race reports from these paths. Randomised runs comparing bitmap contents and `free` counts between the TSan and non-TSan word helpers would pin down equivalent behaviour. The single-thread build's results should be unchanged.